The DataLogEnd test that replays scripted steps should build cleanly and follow the project's formatting. Today the replay loop holds each popped step as a const local and then calls its action. That probably fails to compile, or draws a warning, once a step's action can only be invoked on a non-const object. One assertion message is also laid out against house style.

In runDue, each due step is moved out of the front of the deque into a local declared const Step, popped, and then step.Do() is called. If Do is a callable whose call operator is non-const, it cannot be invoked through a const object. That would be the case with a move-only function wrapper, or with a type that changes state when it runs. This is probably why the const is a problem; I still need to check the Step definition to be sure. Making the local non-const is the smallest fix. The step has already been moved out of the deque and popped, so nothing else can see it being changed. Invoking steps.front().Do() in place before the pop would also work, but then a step that pushes or pops steps could disturb the deque while its own action is still running.

The second edit is formatting only. The EXPECT_EQ comparing promptsLater to promptsBefore breaks its streamed "asked:" message onto a continuation line, the same layout as the messages check above it. The test's behaviour does not change, and the existing assertions already cover it, so no new test is needed.